When invoice entry is opened through the "/C" create-invoice job for a tax-exempt customer, the tax box ends up ticked, so tax is charged anyway. The job's customer should decide the box: an exempt customer gets "Tax Exempt" and no tax. A taxable customer keeps "Calc. Tax at" the company's rate.

ShowCustomerOfTheJob fills in the job's customer: name, number, credit limit, balance, aging and ship-to. It never touches CheckBox2. By then the form's layout step has probably set the tax box again as enabled, ticked and captioned. So an exempt customer from the job still gets taxed. I'll set the box right after ShowAgingAndShipTo, but only when CurrentCompany.CalculateInvoiceTaxes is on. I'll use forms::ShowTaxOfChosen with c.TaxExempt == "Y", since it already handles the exempt case through ShowTaxExempt. Writing the checkbox state by hand would only copy that logic.

The layout shows the rate in the caption, so ShowTaxOfChosen needs a caption parameter. It defaults to "Calc. Tax" so existing callers stay the same. Here I pass "Calc. Tax at " plus the trimmed DefaultTaxRate plus "%". A command-line test should run the job for a taxed and an exempt customer and check the caption and the saved total: "Calc. Tax at 8.25%" with 40.59, and "Tax Exempt" with 37.50.